The reference-window tests spend much of their time on setup rather than on checks. Several tests open the same window twice, or rebuild the same database rows, only to make a few more assertions. The tax list, the warehouse list and the attribute filter are examples. I want these checks folded into fewer window openings and fewer fixtures, so the suite runs quicker and reads more compactly. Every behaviour covered today must stay covered: picking versus administering, the default rules, the coded columns, and the filter's wildcard and quoting rules. Where it costs nothing, the checks should be tighter.

Each test in the RefWindows fixture pays for a database and modal windows before it asserts anything. TheTaxListPicksOnly… opens TTaxForm once just to check three things: the OK button is hidden, the close caption is CMN_CAPTION_CLOSE, and a double-click on a name leaves the window visible. It then opens the same form again in administering mode for the real work. The warehouse coverage is split across two tests, and the second repeats insertWarehouses and builds its own ScriptedDialogs. In the attribute filter test, the filter cases are a long run of filterBy and EXPECT_EQ pairs, and some of them only compare a count.

For the tax list, I move the button and caption checks to the top of the second inModal lambda, next to where the grid is first read. The double-click check goes just before CloseButton is clicked, after the status edits and deletions. It belongs at the end because a double-click that picked a row would close the window. Here the form must still be visible afterwards, and clicking Close must still work. I add a short comment saying that in administering mode a double-click picks nothing.

For warehouses, I merge the default and coded-column checks into the search test and rename that test to say it covers both. I keep the existing rows instead of inserting them again, and call script.clear() in place of a fresh ScriptedDialogs. That way the later message expectations only see what the second window produces. This relies on the first half not changing warehouse rows in ways the second half would notice. It ends with a failing GetWarehouse that leaves the name as "x", which probably writes nothing, but I still want to check the earlier steps of that test. The UPDATE that gives empty price types the value 'v' stays at the start of the merged part, with the comment moved along.

For the attribute filter, I use a table of filter text and expected values with a structured-binding loop. This matches how the category path splitting test already loops over pairs. It also tightens two checks. "C%" used to check only that four values showed, and the empty filter only that six did. Now both compare the exact lists: Crvena, Crna, C\, C% for the first, and all six values for the empty filter. The loop also checks that AttributeValueClear is enabled after every filter, not just after "Cr" and the empty one. So an empty filter still counts as filtered, and every other case is covered too. Each failure is tagged with its filter text, so a broken case is easy to spot.

The exact lists depend on shownValues returning rows in a stable order. The inserted order is Crvena, Crna, Bela, O'Neil plava, C\, C%. I need to confirm the form sorts that way, probably by id, before relying on it. The "C\\" entry in a const char* must become a single backslash once it goes through QString::fromUtf8. The "O'N" case must still match only "O'Neil plava" with the quote treated as plain text. The "Bel" check that follows the loop still expects the filter text to stay, so it needs no change.

The point of all this is that the same behaviours stay covered with fewer window openings and setups. After the change I run the merged tests and look at the failure output. A wrong filter should name itself, and a double-click that closed the tax window should fail on visibility before the Close click.